When the Modbus setup dialog's read from the controller is given up, the window still shows whatever mode, baud and data format it defaults to. OK stays enabled and would write those made-up values to the controller. The dialog should instead show that nothing is known. No mode should be selected, the buttons should read "???", and only Cancel should work.

There is also a second problem. Clicking the mode radio button that is already selected resets the data format to that mode's default, which throws away the format read from the controller. A click on the current mode should leave the format as it is.

Today `start()` runs `ops_.open(v)` and always calls `showView(v)`, whatever the outcome. The dialog then looks as if a real configuration had been read. The OK button is a local in the constructor, so nothing can disable it later, and `accept()` always runs `ops_.ok(v)` with the view. `chooseMode` sets the data text to `modbusFormatForMode(ascii)` on every call. A click on the mode that is already checked therefore replaces a format read from the controller with the mode's default. The comment there only promises that the baud button keeps its rate.

I'll use `ops_.canWrite()` as the signal that the read succeeded. After `showView`, if it is false, I uncheck both radio buttons. With auto-exclusivity on, Qt won't uncheck the checked button, so I turn `setAutoExclusive` off around `setChecked(false)` and back on afterwards. I set the data button to "???" and disable rtu_, ascii_, baud_, data_ and OK. The comment I'm writing says "???" goes on both buttons, so the baud button should probably get that text from the view already; that still needs a look in the operations code.

OK becomes a member, `ok_`, declared in the header. Disabling the button is not enough, because Enter or a default action could still reach `accept()`. So `accept()` also returns early when `canWrite()` is false. That also leaves Escape and Cancel as the only ways out. This matches the sibling dialogs: BACnet now disables OK on a failed read, and the panel dialogs gate Send on what was actually read.

For the mode, I keep an `asciiMode_` member that `showView` sets, and compare against it in `chooseMode`. I don't compare against the radio state, because by the time the handler fires the radio has already changed. Only a real change of mode resets the format.

Tests should check four things. A given-up read leaves no mode checked, "???" on the data button, and the controls and OK disabled. Accept does nothing in that state. A click on the current mode keeps a non-default format. Switching modes still sets the default format and leaves the baud text untouched.